Running the program with something like a version or help request from a terminal still tries to start the full graphical application, so it fails or hangs without a display. Such requests should print their answer to the terminal and exit at once, with no window and no display needed.

Right now main turns off core dumps, pins the local time zone, and then builds a QApplication straight away. That means every invocation, including one that only wants a line of text, needs a display and pays the cost of starting the GUI. Qt would also consume its own options from argv. The fix is to look at the raw arguments before any Qt object is created. I convert argv into a QStringList using fromLocal8Bit, hand it to a small helper in a new command_line unit that returns an optional answer, and when an answer comes back I write it to stdout with fputs and return 0. I keep it as a separate function, not inline parsing in main, so it can be tested without a QApplication. Working on QString before QApplication exists should be fine, since QString has no need of one.

The check sits after disableCoreDumps, so that protection always applies, and before pinLocalTimeZone, which is not needed for printing text. Because the output goes through fputs, the helper's answer has to carry its own trailing newline. Tests should cover that ordinary launches, with no arguments or with a file path, get no answer and reach the GUI unchanged. They should also check that each recognised terminal request gives the expected text and that argv[0] is never read as a request.